Two problems show up in the Makefiles we write dependency rules into. First, a member or header whose path contains a blank, or the characters "#", ":" or "$", comes out in the rules in a form GNU make misreads. It splits or cuts the name, then fails with "No rule to make target" or never sees a touched header. Second, lines already in a Makefile that are longer than about 2,047 characters do not survive a rewrite intact. Every name should reach make as the file it is, and every existing line, in LF or CR LF form, should be kept whole.

The rule writer reads the existing Makefile, keeps the user's lines, and adds the dependency part after the marker. Its line reading probably still uses a buffer of about 2,047 characters. A longer line is then cut, or continues on a new line. A variable definition or a long prerequisite list written by hand gets mangled the next time we update the rules. The caller gets no sign of it. The use cache has just dropped the same limit, so the Makefile copy should drop it too.

On the naming side, names reach the writer in the form the scan stores in the cache. That can be a quoted form such as "$(projectdir)/my src"/"my file.c", or a plain absolute path for a header outside the project. I think the writer currently puts that text into the rule almost as it is. For make, a blank separates prerequisites, "#" starts a comment, ":" ends the target list, and "$" starts a variable reference. Any of these breaks the rule. The fix is to resolve each name to a real path first, removing the cache's quotes and expanding $(projectdir). Then escape it for make: a blank becomes "\ ", "#" becomes "\#", ":" becomes "\:", and "$" is doubled. The target takes the same treatment, so "my file.obj" is written as "my\ file.obj : ".

I could put the name in quotes, but make does not treat quotes as grouping in prerequisites. Writing names relative to the Makefile would not help either, because the blank is still there. Backslash escaping plus "$$" is what GNU make reads back as a literal file name. I am leaving out other characters such as "%" and "*" for now. The test fixes only blank, "#", ":" and "$", and I would rather keep the escaping to what I can check against make itself.

The edge cases are a blank in the folder as well as in the file name, and a header that is not a member but sits under an unusual absolute path. For long lines I want to test lengths on both sides of the old limit: 2046, 2047 and 2048. I also want 4095 and 10000 to rule out a simple doubled buffer. The CR LF input must come out normalised to LF, with the marker added after the kept text, just as the LF input does.

The test for names should not trust string matching alone. It checks the escaped fragments in the written text. It then runs make -n and make -s on "my file.obj" and expects both to succeed. It uses make -q with setTime to show the object is up to date, and out of date again after either header becomes newer: first the odd-named one, then the one with blanks. It skips when make is not installed. The long-line test needs no make. It compares the whole rewritten file with the original text plus the marker.

Other places need the same attention. The use cache has to read long record and dependency lines whole and write them back, and the configuration reader's limit has to become a named maximum. The library startup should warn when a configuration file could only be read in part, rather than carry on silently. A project file cut before EndOptions should be refused, not read as a project with no members.